Running an extract checks every candidate source and output against Pixtrel's data files, and that check costs far more file-system work than it should. Each path is compared one by one with every data file name in every guarded directory, and every shipped set name is probed under install roots that may not even exist. The extract command also works out the program directory several times over. I want the same refusals of data files with far fewer file-system lookups, and with one data directory used throughout the command.

Today ExtractCommand works out the data directory from options.data_dir, falling back to ProgramDirectory(). It then calls ProgramDirectory() again for GuardShippedSets. LoadData repeats the same choice between options.data_dir and ProgramDirectory() to build its own dir, which it only uses in failure messages. So the program directory can be looked up three times, and LoadData's dir is a separate copy of a choice the caller has already made and checked as a directory. I will compute program_dir once in ExtractCommand, derive data_dir from it, and pass data_dir into LoadData as a parameter. LoadData's messages then name exactly the directory that was checked and read, and there is one place where the fallback rule lives.

The larger cost is in the extractor. IsDataFile calls SameFile for every data file name in the program directory and in every guarded directory. GuardShippedSets probes every set name under every root, even when the root is missing. My plan is for ShippedDataDirectories to return the installed program directories and the set roots separately. GuardShippedSets can then skip a missing root before it probes names under it. The extractor will gather the identities of the guarded files once and cache them. Paths that point at nothing it keeps by name, so a source that names a missing data file is still refused. The cache has to be cleared when a directory is added to the guard, and at each SourceRefusal, because the files may have changed since.

Tests should pin down several cases. A data file in the program directory, in a custom data directory, and in a shipped set directory must all still be refused as a source or output. So must a link to one, and a data file that is absent but named by its path. A set under a missing root must cause no error. LoadData's failure messages must name the data directory that was given.